Playing a PostScript file onto a plot silently gives up on a word, string or line too long to read: the input is cut off or truncated with no word to the user. The player should stop at such input and let the caller report what it refused, as the HPGL path now does.

Today play_postscript in this header returns void. The scanner behind it keeps at most word_limit characters of a word, quietly dropping the rest. It also reads string literals and hex strings without any bound. skip_to_body gathers header lines by hand. So a caller cannot tell a clean read from one where runaway input was cut or swallowed. I change the declaration to return a std::string that holds what was refused, empty when the whole file was read, and add the string include. I pick a string over a bool because the HPGL reader in a sibling file returns its refusal text the same way, and a shared message helper turns that text into the user's report.

The implementation counts word, literal and hex lengths against plat::LineReader::default_bound and sets a refused flag that stops the scan. The header skip moves onto LineReader. Every caller of play_postscript still needs a look so it reports a non-empty result. Tests should cover a file ending normally, which must return empty. They should also cover over-long words, parenthesised strings and hex strings, each of which must stop the scan and return a non-empty refusal.